The `air` command accepts almost any temperature, pressure and humidity. It refuses only a temperature at or below 0 K. A humidity of 5, a negative pressure or a temperature of 2000 K all produce a "density" and "sound velocity" without complaint. A mistyped value is therefore never caught, and when an error is reported it does not carry the exit status that other bad command lines get. The command should accept the same ranges as the options dialog: temperature 174..373 K, humidity 0..1, and a positive pressure. Out-of-range values should be rejected as usage errors, with a message naming the option and its range. Output should also go through the program's checked standard-output path, so a closed pipe ends the program quietly.

At present the callback reads each option through a small lambda that calls `NumberOption` only when text was given. Otherwise it falls back to the settings environment. The only check is `!(T > 0.0)`, which throws a plain `EBextorError`. Pressure and humidity are not checked at all. The results are written with `std::cout`. Now that there is a bounded `NumberOption(text, option, low, high)` that throws `EUsageError` ("is outside low..high"), the simplest fix is to call it per option with the dialog's limits. I keep the settings fallback untouched, because values from settings.ini are the program's own concern, not a bad command line.

Temperature gets 174.0..373.0, and I put that in the help text too so users can find it. Humidity gets 0.0..1.0. Pressure has no natural upper bound, so I give it 0.0..`std::numeric_limits<double>::max()`. That range also rejects infinity and NaN, since the comparisons fail. It still admits exactly 0, so I add a separate `p > 0.0` check that throws `EUsageError`, because `AirDensity` and `SoundVelocity` presumably divide by or depend on p. That check runs on the fallback value too. A zero or negative pressure in settings would therefore also be reported as a usage error mentioning `--pressure`. That is slightly imprecise, but it is better than printing nonsense. The old lambda goes away, since each option now needs its own bounds. `<iostream>` is replaced by `<limits>`.

Output moves to `WriteStandardOutput`, built as one string, so write failures are checked and a closed pipe ends quietly. Tests should pin down several cases. 173 K and 374 K are refused with status 2, while the endpoints are accepted. Humidity -0.1 and 1.1 are refused. `--pressure 0` and a negative pressure are refused. The defaults still come from settings when options are omitted. The output text stays the same, two lines.